An element whose level matches no layer position in the DXF layer table disappears from every viewport, even though no frozen layer in that viewport covers it. A viewport should hide only elements on the layers frozen in it and show everything else.

`structureInCurrentView` treats a view's level list as the levels it shows. It runs `binary_search` over `view->levels` and hides anything missing from it. That list is built from the layer table minus the frozen names, so a level outside the table is always hidden. No list of shown levels can name levels that are not known ahead of time. I therefore invert the record: `DxfViewRecord` keeps `hiddenLevels`, and the check returns 0 only on a hit.

`makeViewLevelLists` must then collect the positions of the frozen layers. A name can appear in the table more than once, so every position it holds must be hidden. A name frozen twice should count once, and an unknown name adds nothing. The result must be sorted for the binary search. The existing reader test now expects `{1}` for the frozen layer. A test should also show that an element on a level outside the table stays visible.